The unit tests each carry their own small helper that builds a listing or report line by placing texts in a line of blanks. The scanner tests count positions from 0, while the report tests count columns from 1. So the same line is written with different numbers in different files, and columns can't be checked against the printed page. The plain reference scan also lives with the fuzzer, although the scanner's unit tests rely on it too. I want one shared line builder that counts columns from 1, and a reference scan that is ordinary shared test code.

In the scanner tests, `line_with` takes pairs of a 0-based index and a text. It grows the string with blanks until each text fits, writes the text over that span, and returns the line with a newline already on it. The report writer tests have a separate `columns(width, texts)`. That one starts from a fixed width of blanks and places each text at `column - 1`, so its columns count from 1. Both do the same job but use numbers that differ by one. In the scanner file a text at index 4 sits in the fifth column. The "Offset 1" comment there has to describe the page while the numbers underneath are off by yet another one. That invites mistakes when someone writes a new case from the printed layout.

I will move one builder into `tests/unit/line_builder.h` and count from 1 everywhere. It will have a fixed-width overload for the report tests and a grow-to-fit form for the scanner tests, and it takes a `PlacedTexts` list. I won't keep the 0-based convention and change the report tests to match it. The report tests read straight off a 121- or 126-column layout, and counting from 1 is how the page is described. The shared `line_with` will give the line without a line end. The scanner file keeps a thin `listing_line` that adds "\n". Only the listing tests want the newline, and the report tests add their own after `line_with(121, …)`.

Every call in the scanner file then shifts by exactly one: 4 becomes 5, 21 becomes 22, 58 becomes 59, and so on. The bytes produced must stay identical, or the randomized many-block listings would change under their seeds. I need to check a few edge cases. One is the empty text at column 67 in the VERSION case. The old code still padded the line to that position even when the text was empty, so the grow-to-fit form probably has to do the same. Another is the literal " FROM: \n" that ends `run_of_three`. It must stay consistent with `{2, "FROM: "}`, and it is. Also, `run_of_three` must not get any longer, because the loop that fills up to `2 * kTextBlockBytes` depends on its size to make the last short first line cross the block boundary.

The reference scan sits in `fuzz/reference_scan.h` under `vandlor2::fuzz`. The scanner test "ReadsAListingOfManyBlocksAsThePlainReferenceDoes" already reaches into it, so fuzz code is doing test-support work. I'll move it to `tests/reference_scan.h`, rename the namespace to `vandlor2::reference`, and update its header comment to say it serves both the fuzzer and the scanner's tests. The fuzzer's include, its `require_same_records` parameter type, and its call all need to follow. The build rules for both targets probably need a look so the new include path resolves for the fuzzer as well.

The integration case runner has the same kind of duplication: read_file, read_or_empty, shell_quoted, lines_of, plus mkdtemp and system calls. I'll fold those into a shared harness with a temporary folder type and a shell runner that reports the exit code. It follows the same idea, one copy of test plumbing instead of several.

No test behaviour should change. The scanner and report tests should pass unchanged, which shows that the shifted columns produce the same lines. The many-block comparison against the reference across the listed seeds should still agree on status, console and errors. The fuzzer target should still build and run against the moved reference.